The "integer wider than 64 bits" row in the hostile-input test for the property list reader builds its binary input through a long run of appends. It is hard to read and hard to check against the format. I want the same input written compactly, with its parts visible, so the test still proves that such an integer is refused.

Right now hostileInputIsRefused_data assembles wideInteger one piece at a time. It appends the magic, a 0x14 marker, fifteen zero bytes with a single 1 in the middle, the offset table, and then the trailer fields. Along the way it records the table's position from the current size and writes that value as the last byte. The result is correct, but the reader has to count bytes to see which part is which. I plan to replace it with a single QByteArray::fromHex literal grouped by field. fromHex skips the spaces, so the grouping costs nothing, and a short comment will name the groups.

The one trap is the table offset. It is no longer computed, so the trailer's last value has to equal the number of bytes before the table. Those are 8 for the magic, 1 for the marker and 16 for the integer, which is 0x19. Every other byte has to match the old sequence exactly. The row's expected message, "wider than 64 bits", does not change, so the test still checks that a 16-byte integer is refused for the same reason.